Code that reads and writes the open meeting's database reaches the global connection directly. It dereferences gAdoConn at every transaction, insert-id lookup and error message. This scatters raw pointer use across forms and modules and gives no single place where the meeting's connection is obtained. All of these uses should go through one accessor instead. Behaviour should stay the same: same transactions, same errors, same ids.

Today, in the meeting-manager form, saving a delegate takes its new id from gAdoConn->lastInsertId(). Deleting a delegate and importing the table each open a SqliteDb::Transaction on *gAdoConn and, when commit fails, throw with gAdoConn->error(). The same pattern repeats elsewhere. It appears in the seat-map copy, WriteMeetInfoRow, the flash-item rewrite, the flow-scan sign-in and result storing, and the private DB helpers such as WriteRows and AutoCreatDBMan. Each site dereferences the global pointer on its own. The project already has a MeetDb() accessor that returns the connection as a reference. I am routing every such use through it, so that obtaining the meeting's connection lives in one function and callers stop touching the pointer.

I am not changing the guards. Checks like "gAdoConn && gAdoConn->isOpen()" before emplacing an optional transaction or BriefWait stay as they are. MeetDb() probably assumes an open connection, so those checks still decide whether to touch it at all. In this form, the insert-id and error calls sit after AdoConnExecute has already run against the connection, so they need no new guard. The commit-failure paths must still throw with the same error text, and lastInsertId must still yield the id of the row just inserted. A test should save a new delegate and see the returned id match the row. It should also force a failed commit on delete or import and check that the thrown message carries the database error.